The line readings cannot yet say two things the texts use all the time. A line whose branch is the month's or the day's own shows up as 扶, not 臨. A still void line that the day clashes has no mark for 沖空, the clash filling the void. The reading also needs words for the use god: who it is, the rule that picked its line, each line's role towards it, triads, whether a hidden spirit comes out and why, how many lines move, and 六沖/六合 changes. Every new word must exist in both traditional and simplified script.

This header holds the vocabulary. Each concept is an enum class over std::uint8_t with a NameRow table giving traditional and simplified forms, exposed through kWordsOf and looked up by words() overloads via names_detail::of. kAllNames collects every table so the checks can walk them all. Tag currently runs from 扶 to 害 with seven names. It has no entry for 臨, so a line on the month's own branch gets reported as 扶. The worked example's hidden 寅 under a 寅 month prints "月扶" when it should print "月臨".

The reading work I am about to do needs words for everything it will print, and this file is where the names live. So I add two tags here. kFillsVoid (沖空) goes right after kClashes so 沖 and 沖空 sit together. kPresides (臨) goes at the end. The reading can then mark a void line filled by the day's clash ("日扶沖空") and mark presiding. It will also use kPresides when it decides whether the day helps a void line (旺不為空).

Inserting kFillsVoid in the middle shifts kPunishes and kHarms up by one. Lookups index the table by enum value, so kTags has to take 沖空 at the same position and 臨 last. Its size grows from seven to nine. I should check whatever set type holds tags (the has() calls) in case it is sized or ordered by a count. I also need to check whether any code relies on the old numeric values of 刑 and 害. Probably none does, but it needs a look.

For the use god I add a series of enums, each with its own table and words() overload. UseWho lists the five relatives first, in the relatives' own order, then 世 and 應, so the reading can cast a relative choice straight to Relative. UseRule lists the selection rules in the order they are tried, from 獨現 through 取下爻, then 取伏神 and 卦中無此親 for when no line is chosen. The remaining enums are Role (用/原/忌/仇神), ToUseGod, TriadSource, Blocked, Freed, Movement and ClashHarmonyChange. Blocked includes a catch-all, kNothingFrees. I could keep some of these as plain strings in the reading code instead. That would bypass the dual-script tables and the checks that walk kAllNames, and the reading would have to hold display text rather than a value. An enum per concept matches how Flying, Growth and the others already work.

Each table's size has to equal its enum's count, because the words() lookup indexes into it. Those sizes are 7, 10, 4, 5, 6, 11, 8, 4 and 2. kAllNames grows from 21 spans to 30. I lay it out three per row so the list stays readable. The new words() overloads go beside the existing ones, ahead of lineWords.

Tests should pin the tag changes down through the reading. The worked example's hidden spirit must print "月臨". A still void line clashed by the day must print "沖空" and not 日破 or 暗動. A month-branch line must print "臨" alone, not "扶刑". The existing checks that walk kAllNames should cover the new tables automatically, for example that no name is empty in either script. That makes a wrong table size or a missing row show up. The reading tests for the use god, roles, triads and hidden-spirit outcomes will exercise the remaining names through their printed forms.